After a make run, the listing view jumps back to the top and loses the line the user was on, even though the listing has not changed. Also, the findings table gets no sensible share of the window when a run produces findings. A rerun should leave the view where it was. A table with findings should show a handful of rows without crowding out the lists.

Today showLists always calls listingModel_->reload(), re-hides the leading blank lines and resets the current index to session.currentListingLine. That is correct for a newly loaded listing. After a make run that left the same listing in place, though, it throws away the scroll position and the user's line. I'll keep a shownListing_ pointer to the LoadedListing the view last showed. I'll treat the listing as new when that pointer differs or the row count no longer matches the listing size, and only then reload and reposition. Comparing the pointer alone would probably miss a listing object that is reused but resized, so the count check stays as a guard.

For the findings I'll add giveFindingsRoom(count), called at the end of showFindings. With findings, the splitter stretches both panes equally. Without findings, the lists get a factor of 4. The table is given room for at most kFindingRowsInView (8) rows plus its title, taken from the lists but never below their minimum height. A test should check that a rerun keeps the current listing index. It should also check that the table height grows with one finding and caps at eight.